The ARJ extractor source, along with a related header, has drifted from the project's formatting conventions. There is a stray blank line, an over-indented lambda continuation, an over-long condition line, and misaligned trailing comments. Bring the code back in line with the house style so formatter runs and reviews stay clean, with no change in behaviour.

The cleanup-lambda argument to runFrame in ExtractRun is indented to line up under the opening parenthesis, which is not how the formatter lays it out. The same holds for the extra blank line before the namespace. In extractMember, the assignment to stop in the failure path puts three alternatives on one line: a write error, a broken volume chain, or a part flagged FlagVolume. That line runs past the column limit. Over in the header, the trailing comments on FlagVolume and crcMatches are padded with extra spaces to align them.

I am only re-flowing these spots. The cleanup lambda still resets m_reader, closes m_file and resets it. The stop condition keeps the same operands and order, with the break placed before the ||. The comment text stays as it is. I am not restructuring the condition into a helper, because this is purely formatting. No new test is needed. The existing extraction tests, including the volume-continuation and write-failure cases, should pass unchanged.